The cold scroll-through gallery benchmark does not measure what it claims. Its first screen is never timed as a real gallery open with nothing decoded, and its check for whether the screen is fully decoded may count items that are not actually on screen. I want the benchmark to time the opening screen from a truly cold cache, then each scrolled screen, and to judge "decoded" only by items the user can actually see.

In BM_GalleryScrollThroughCold each iteration clears the decoded-image cache and only then sets the scroll bar to 0. If the previous iteration ended near the bottom, that scroll to the top already requests previews for the first screen. Those decodes start before `before` is read from startedDecodes() and before any clock runs, so the first screen is not really cold. Inside the loop, the y == 0 step calls setValue(0) on a bar that is already at 0, which is probably a no-op that requests nothing. So the first screen measures nothing useful. I will reset the bar first, while the cache is still warm, and clear the cache afterwards. For y == 0 I will call reloadData() on the gallery view, as happens when the gallery opens on that screen. Later steps still scroll with setValue.

screenDecoded decides whether an item counts by testing its view's geometry against view->visibleRect(). That depends on both rectangles being in the same coordinate space, which I am not sure of. It also takes no account of hidden or clipped views. Asking the item's widget directly, through isVisible() and an empty visibleRegion(), avoids guessing at coordinates. The item's view may also be null, so that check stays. A test run should show that the first screen starts with a startedDecodes count matching a clean cache, and that the wait for a decoded screen ends only once the items actually visible are resident or marked missing.